The e2e test's file size limit run has the program driver apply its own file size limit through a command-line option. A limit on a process belongs to whoever starts it, as `ulimit -f` sets it in a shell. The tests should start the driver under that limit instead, with SIGXFSZ at its default action, and the driver should carry no limit handling of its own.

Right now RunUnderFileSizeLimit puts "--file-size-limit" and the byte count in front of the real args. The driver takes those off again and sets SIGXFSZ to SIG_DFL plus RLIMIT_FSIZE itself. The server tests already get their limit from ChildLimits, which Spawn applies between fork and exec. So there are two ways of doing one thing. I'll pass ChildLimits{bytes} to RunToEnd, which needs a new limits parameter that it forwards to Spawn. Then the flag, LimitFileSize and the usage text can come out of the driver.

Spawn doesn't reset SIGXFSZ today. The test process may ignore that signal, and an ignored disposition survives exec, so Spawn has to reset it to SIG_DFL or the child never gets killed. The 0-means-unset sentinel also goes: fileSizeBytes becomes an optional, so a limit of zero bytes is a real limit. That means the server test must dereference it now. The test should pin down that a driven program writing past the limit is ended by SIGXFSZ.